When a design file is opened, values that are out of range or missing are quietly replaced by fallbacks, or corrected, and the user is never told. Opening a design should report, per element, what the file held and what the program now uses. That way a reloaded design is not silently different from the one that was saved.

Today the DesignFile header only forward-declares ClockConfig and offers read and readElement, which return the raw element text. Nothing compares that text with what the record ends up holding after loading. So a fallback such as pllms "16" becoming 1 goes unreported. I want a function that takes the elements as read, the resulting record and the series name, and returns ClockRules findings. It should give one warning per element, of kind Load. I am using the existing Finding type rather than a separate string list so that the window and the command-line tool can show these the same way they show the other checks. Because the header now exposes ClockRules::Findings, it has to include ClockRules.h instead of forward-declaring ClockConfig.

Edge cases: numbers should compare as numbers, because "8" and "8.000000" are the same crystal. The MCU element is skipped. A missing element gets its own "missing, read as" text. Tests should cover an equal number written differently, an out-of-range value, a missing element, and no finding for MCU. Callers that open a design still need a look to wire this in.